Today, reinstalling over an existing setup overwrites the user's update-check flags and colour choices with the defaults. Only the install path should change; settings the user already has should be kept. The test harnesses that seed settings duplicate this write logic and should instead go through the installer's behaviour.

This test driver's main, like writeSettings in another harness, opens a SettingsStore and unconditionally writes path, checkupdate, infupdate, color1 and color2. The same default-writing is probably copied into the installer, and that copy clobbers a user's choices on reinstall. I'm moving the logic into settings::install in the settings namespace. It always writes the path, but writes each of the other four keys only when hasValue reports it absent. It returns false if openWrite fails. The harnesses then call it instead of keeping their own copies.

The harnesses want a known clean state, not a merged one. Because install now preserves existing values, they first remove the file at SettingsStore::location() under test mode. That also depends on location() honouring setTestModeEnabled, which I should check. A unit test should run install twice, changing checkupdate and color1 in between. It should then confirm that the path updates, the user's values survive, and untouched keys keep their defaults.